Several source files each carry their own helper for taking the folder part of a path, and they disagree: some keep the trailing slash and some drop it, and a bare name gives "./", "/" or empty. One shared definition is wanted so every caller agrees.

Here the local FolderOf finds the last '/'. With none, it returns "./". Otherwise it takes the path up to and including that slash and passes it through WithTrailingSlash, which does nothing because the piece already ends in '/'. That matches the shared FolderOf being added to files/Folders.h, so this file can drop its copy and call the shared one with no change in behaviour. The callers that actually move are elsewhere: the MATE saver theme code, which returned no trailing slash and "/" for a bare name, so its comparison now needs WithTrailingSlash(folder); and the catalogue update code, which returned empty for a bare name. I'm putting the helper in Folders.h rather than AppDir.h because it is about files in folders, not the app's own directory.

Once the local helper is gone, WithTrailingSlash probably has no other use here, so files/AppDir.h can likely go in favour of files/Folders.h. I still need to check the rest of the file before removing it. The shared tests should cover a nested path, a file at root giving "/", a relative path, a path ending in '/' kept as is, and both a bare name and an empty string giving "./".